The desktop app can only use the classic suggestion and search services through their host addresses. Profile-based services reach the command-line tool only through --suggest-service or the VEXORIN_SUGGEST_SERVICE and VEXORIN_SEARCH_SERVICE variables. A desktop user has to start the app with the right environment and has no way to give a profile the secret it needs. The Preferences dialog should let the user choose, for each kind of service, either the classic services or a profile (optionally "NAME@URL"). It should say whether that choice can be used, store the needed secret in the desktop keyring and not in the settings file, and have "Test services" check the chosen profiles. A bad choice should stop a run with a clear message before anything starts.

Right now the preferences form offers two host line edits with problem labels, some timing spin boxes, history settings and a Test button. TestServices builds ServiceHosts and NetLimits from Values() and sends one raw request to each host through TestOne, reporting the time and status line. Preferences has no field for a profile choice. The command-line tool resolves profiles itself in its own ChooseServices: it reads the environment variables, parses them with ParseServiceChoice and calls ChooseSources. The GUI has no equivalent. That is the gap: profile services exist, but the desktop never asks for them and never lets the user supply their secrets.

I will move the resolution into a shared vx::ChooseServices(suggest, search, preferences). It takes the given choices first, then the environment, then the preferences, and returns ChosenSources with an error that names where a bad text came from. The tool calls it with an empty Preferences, and the main window calls it before a run so a failing profile stops the run with "Cannot research: …" before the wait cursor appears. Preferences gains suggestService and searchService, stored under services.suggestProfile and services.searchProfile. They are loaded only if the text is at most 2048 bytes and has no control characters.

In the form I will add two editable combo boxes, one for suggestions and one for searches, each showing the environment override note the host fields already use. Each starts with "classic" and then lists the valid profiles from LoadServiceProfiles(ProfileFolders()) that suggest or search, as fits, with the profile description as a tooltip. Editable matters because a user may type "NAME@URL". ChoiceText turns "classic" or blank into an empty string, so the stored value keeps meaning the classic services. CheckServices reparses both combos. When text is present but does not parse, it explains the expected form. Otherwise it asks ChooseSources with LookupSecret and shows either "Ready." or the error. It also fills a secret-name combo with the secrets the chosen profiles declare, without duplicates, and keeps the previous selection when it is still there. The note also becomes the combos' accessible description.

The secret itself never goes through Values() or the settings store. A password-echo line edit and a "Keep in keyring" button call StoreSecret. The field is cleared whether or not the store succeeds. An empty value is reported as "Removed from the keyring", and with no secret name listed the form says the chosen services need none. After storing, CheckServices runs again so the status can turn "Ready.". SetValues has to set the combo texts, using "classic" for empty values, and call CheckServices, because a programmatic setCurrentText may not emit the change signal when the text is already the same.

TestServices will resolve sources the same way a run does. On error it shows that error and starts no thread. Otherwise the worker copies ChosenSources, tests the profile sources where present and falls back to TestOne for the classic hosts. TestSearchSource sends one CountRequest for "keyword research" and reports the count, or "no count,". TestSuggestionSource calls Begin and asks at most four Next requests, then reports how many terms came back. I am capturing sources by value, yet the suggestion source it mutates is reached through a pointer that the copy shares, so it is not the thread's own copy. Whether copying a ChosenSources is cheap and safe still needs a look.

Tests should cover these points. Saving and loading round-trips the two choices. A text with a control character, or longer than 2048 bytes, is ignored on load. "classic" and blank both save as empty. An unparseable choice gives the hint text. The environment variable beats the preference, and the error names the variable. KeepSecret never writes the value into the settings store and, once a secret name is chosen, always clears the field.